The mouse cursor indicator settings say nothing when the indicator cannot follow the pointer across the whole screen, as happens under some display sessions. Users should see a short note explaining that full pointer following needs an X11 session, so they know why the indicator behaves differently.

The basic group in MouseCursorIndicatorSettingsView ends with a word-wrapped secondary note taken from the "MouseCursorIndicator" string table, and it reads the same on every session. Startup elsewhere already detects Wayland through an inline environment check in preferX11OnWayland. That check is moving into a shared isWaylandSession in platform/SessionType.h. I expect the same header to offer canFollowPointerEverywhere, so the settings view can ask that question directly and not copy the environment-variable logic a second time.

When that query returns false, I append one more secondary label under the existing note, worded from a new "needs_x11" string. It gets the object name needsX11Note so a test can find it. The string tables need that key. A test should check that the label is present when the capability is missing and absent when it is available. That probably means making the session detection overridable in tests, for example through the environment.